Each list screen currently describes its columns twice: once for the on-screen list (titles, widths, alignment, sort kind) and again, by hand, as a separate print column table, along with a separately prepared set of printed cells per row. The two descriptions drift apart, and every screen repeats the same boilerplate. The wanted outcome is for a list to be defined once and printed from that definition. Printing should take the list's own column definition and screen cells, and work out which columns print and how they are laid out.

Today PrintListAsOfToday takes the rows already cut down to printed cells (rowsBySource, taken by value) plus a hand-built vector of PrintColumn. It walks the list in display order and maps each row back to its source index through list.Model().SourceIndex(row). It moves each source row into the output and also fills a listRowOf table that nothing ever reads. It then copies SelectedRows() into a fresh vector element by element. Callers of ListPrintJob such as CItemDlg::PrintRecipe build their own widths and alignments, which duplicate what the screen already knows.

Now that screens describe their columns once (SetColumns with Catalogue::Columns(), RecipeEditor::Columns()), I want the printing helper to take the same std::vector<ListColumn> and the screen cells per source row. Each displayed row's cells get reduced with PrintedCells(columns, ...), and the print layout comes from PrintColumnsOf(columns). The caller then can't hand over cells and columns that disagree. Because the function no longer moves rows out, the cells can be passed as a const reference. The dead listRowOf goes away, and selected becomes a const copy of SelectedRows(). The header no longer needs print/ListPrintJob.h and includes lists/ListColumn.h, so the .cpp now includes ListPrintJob.h itself. The includes also get sorted.

Every caller of PrintListAsOfToday has to switch to the new argument order and pass screen cells rather than print cells. The doc comment in the header needs updating to say so. A test should check that columns that don't print are dropped from both the headers and the cells. It should also check that rows come out in display order after sorting, and that selection-only printing still prints exactly the selected rows.